The XML document wrapper only answers path-based questions: whether an element exists, an element's text, and the texts of an element's children. Callers that must walk a whole document cannot do that today. They need the element names, attributes in document order, each element's own text, and nested children. Code that builds UI from XML descriptions needs exactly this. Loading nothing should yield an empty result rather than a failure.

Right now KSXmlDocument keeps a pugi::xml_document behind its Data struct with a loaded flag. The public API exposes only path lookups like hasElement, elementText and childTexts. That is enough for picking out single values, but it cannot describe an arbitrary tree. I could add more path-based queries, for example one that fetches attributes by path. That would still leave callers unable to discover unknown children, and it would leak pugixml concepts into the header. So I'd rather hand back a plain value snapshot built from Qt types, with a name, an ordered list of attribute pairs, the node's own text and a vector of children.

A recursive helper in an anonymous namespace can convert each pugi node. It copies only element children, so comments and processing instructions drop out, and it decodes everything through QString::fromUtf8. The text comes from child_value, so it holds only the node's own first text or CDATA, not the text of its descendants. When nothing is loaded, the root accessor should return a default element. hasAttribute and attribute do linear scans, and attribute returns an empty string when the name is absent. Tests should check attribute order, nested children, the skipping of non-element nodes, and the empty result before anything is loaded.